A data set can now be told to ask the engine for only a first few rows, so that a sorted page shows its grid quickly, and to fetch the rest from the whole statement afterwards. Nothing yet checks this against the real page queries. For each of the 53 pages on the demo data, I want proof that a small first window gives the same first rows, then the same full row list in the same order. This must hold as the page opens, sorted by each grid column in both directions, and filtered, without the rows read first ever being thrown away and read again.

The page-query test currently runs each page's statement against the demo data twice, once through the SQLite file and once through an ODBC source, and compares the display texts of every row. That covers reading the rows. It does not cover the new windowed open. There, `Open` runs the statement under the dialect's row limit. When something reads past the limit, `readPastWindow` runs the whole statement again, checks the rows already held byte for byte, and replaces them with `RowsReplaced` if they differ. Replacement is correct but unwelcome: the grid starts over. I want to know it does not happen on our own pages.

The risk is ties. An engine that stops at N rows may sort differently from one that sorts everything. Rows equal on the ORDER BY keys can then come back in another order, or the limited query can pick other equal rows. The page statements themselves seldom cause this. The sorts the operator applies do, because a grid column is often not unique. So I test each variant the operator can make. The first is the statement as opened. The next are the statement after `ToggleSortOrder` on each grid column, taken once for ascending and once more for descending on the same copy. The last is a filter on the first filter field whose `FilterClause` ends in an open LIKE quote, built with `FilterQueryLines` and the value "%". Rewriting through the real helpers matters more than hand-written ORDER BYs, because it is their output that gets the row limit. I stop at one filter because one LIKE is enough to show the WHERE path.

For each variant I open one data set normally as the reference and one with a first window of 3. I attach a `QSignalSpy` on `RowsReplaced` before the windowed set opens. Right after opening, `WindowRows()` must be 3. I then call `FetchTo(2)` and read the fetched rows through `RawValue` and `DisplayTextOf`. I do not use `shownRows` here, because it would fetch on and run the whole statement. Those rows must equal the reference's first three. Reading all rows afterwards must equal the reference list, and the spy must stay empty. A page with fewer than three rows still passes: `FetchTo(2)` returns what there is, and `mid(0, 3)` trims the expected list to match.

Each failure message carries the page id and the variant name, so a tie on one column of one page is easy to find. The test needs `CommonControlFns.h` and `GenFns.h` for the sort and filter helpers, plus `QSignalSpy`. The `ActiveBoxes` passed to the filter builder is marked `Terminated`. I should check that this produces the plain clause the grid would use, not a different form.

The test pins down behaviour on the demo data only. Its job is to surface pages or columns where the windowed read disagrees. If one does, the fix probably belongs in the sort helper, such as a tie-breaking key, not in the test.